Synthetic scenes driven by a BVH capture put the body in the wrong spot. The capture's own hip travel is added on top of the planned place and drift, so walkers wander off or leave the picture. I want each body centred on its planned place on average. I also want an option for a walking capture to stay in place while the drift carries it across.

Right now jointsAt takes the capture's joints as they come and adds a place of p.x + driftX·t and -distance - driftZ·t, where t counts from the end of the empty room. The capture's hips already travel in its own frame, and t starts at zero, so x and distance mark where the body starts, not where it spends the recording. A walk from 131_01 at captureStart 4.5 moves the body further by its own motion. I will put the capture sampling into a private bodyAt. When a new inPlace flag is set, bodyAt takes the hip centre's floor position off every joint. In open I average the hip centre from bodyAt, every third frame after emptyFrames, keep it per person in centres_ with y at 0, and subtract it in jointsAt. The drift then measures from the middle of the recording, so x and distance become the average place.

Recentring on the mean is better than recentring on the first frame, because the body should sit around the planned spot, not begin there. I keep the existing clamp at zero on the capture time before firstFrame. The presets change with this. enter-leave now uses inPlace with x at 0 and a heading that points across the room. When a BVH is passed on the command line, captureStart needs to go back to 0. A test should check that the mean hip position over the frames falls at (x, -distance) and that an inPlace body moves only by the drift.